The calculation report for I-shaped column sections always labels the large-eccentricity case as "大偏心受压" (large-eccentricity compression), even when the member carries no axial force and is actually in pure bending. For N = 0 the report should call it "受弯" (bending) so engineers reading the output are not misled about the governing action. The small-eccentricity case is unaffected.

Today RuleLine prints a fixed phrase, "工字形截面大偏心受压", for both the kZoneFlange branch (compression zone x within the flange, x ≤ hf or hf') and the kZoneWeb/kZoneOtherFlange branch (x enters the web). These branches are the same rectangular-stress-block rule whether or not there is an axial load. When c.N is zero the section is really in flexure, so the wording "受压" is wrong. My fix picks a label once, based on c.N == 0, and uses it in both large-eccentricity format strings. That keeps the two branches consistent and avoids duplicating every fprintf for an N-zero variant. The kZoneSmall line stays as it is, because a member with no axial force should not land in the small-eccentricity zone.

I compare N with zero exactly. I should check whether N is an integer or a float, and whether upstream code ever stores tiny nonzero values for "no load". If it does, a tolerance might be needed. A test should render a zero-N I-section in both zones and expect "受弯". It should also confirm that a nonzero N still prints "大偏心受压", with the x, flange label and hf values unchanged.